The wizard code is full of bare magic numbers. Page direction is passed as 1 or 2, the last shared-control tag is a literal 9 repeated in several places, and field value types and sort codes appear as raw integers. These should be named so callers can't confuse the values and readers can see what each number means. Behavior must stay the same, including the internal-error path for an invalid direction.

Right now ChangePage takes a std::int16_t where 1 means forward and 2 means back. Any other value falls through to the internal error and re-prepares the current page. A test checks exactly that with ChangePage(3). The callers cmdNext_Click and cmdBack_Click pass literals. The tag boundary 9 is hard-coded in ShowPage and in RunWizard's first-page setup. Page p's controls are the tags above 9 + PageControlEnd(p - 1), up to 9 + PageControlEnd(p). I'll put that rule next to a single constant in the header so both sites share it.

For direction, I'll use a scoped enum with std::int16_t as its underlying type and values Next = 1 and Back = 2. That keeps the old numbers and stops an arbitrary integer from converting silently. Named int constants would still let any integer through. The error branch still has to be reachable, so the test now passes static_cast<PageDirection>(3) and should still find CurrentPage and the shown page at 2. The related cleanups are typed value checks in IsHiddenType and the sort constants moving to the header. These are probably best checked by confirming the database tree lists the same fields as before.